Pressing E when nothing has been drawn still opens the export format prompt. The next key is then taken as a format choice and probably ends up counted as a lost file. E should just report that there is nothing to export, and the following key should act as a normal menu key again.

Today `exportResultsByKey` always says the "Export as G: GeoJSON  K: KML ..." prompt and waits for a letter, whether or not there are results. With an empty drawing, the G that follows is swallowed as a format choice. The export then probably fails and is recorded as a failure, so the run ends badly for what was only a harmless key press. I want to check `formats::nothingDrawn(state.results)` first. If it is true, I say "Export: nothing drawn to export" and return before the prompt. I am not putting this check inside the shared export path, because the script command names a file and should keep counting an empty export as a lost file. Only the interactive key gets the gentler treatment.

The test runs "key E", then "text rows.txt", then "key G". It should pin down three things: `exportFailure` stays empty, rows.txt contains the message, and no .geojson file appears in the run folder. Together these show G was not read as a format. The test's temporary folder may sit under the build folder inside the checkout, so `outsideSourceTree` has to stop treating the build tree as source. I compare both paths after `lexically_normal`.